In the SaveTextFile test for unnamed, no-file and whole-or-piecewise text, the piecewise TextProducer lambda spreads two trivial write calls across several lines. I want it collapsed onto a single line so it reads at a glance like the whole-text case just above it, with no change in behaviour.

The test first saves a whole string through TextBuilder on one line. It then defines a TextProducer named pieces whose lambda takes a PieceWriter and calls write with "one " and then "two". That lambda currently takes four lines. The two cases make the same point, so the uneven layout hides how parallel they are. I will put the lambda body on the same line as its declaration and keep both calls in their current order.

This is purely a layout change. The expectations stay exactly as they are: SaveTextFile returns dir.file("b.out"), ReadFile gives "one two", and ui.messages is empty. The trailing space in "one " still matters for the concatenated result. A formatter may try to split the lambda again, so I should check that any formatting rules the project uses accept a short one-line lambda. If they do not, I will leave the layout alone. No other code needs to change.